The test helper that talks HTTP to the simulated top process waits forever if a request never finishes. A hung or dead simulator then stalls the whole test run. Requests should give up after a bounded wait and report failure, so the test fails instead of hanging.

Right now `send` in the topsimprocess helper spins a bare QEventLoop until the reply's `finished` fires. Nothing bounds that loop. If the simulator never answers, for example because it crashed, is stuck, or the port is wrong, the test binary blocks until an outer timeout kills it, and nothing says which request hung. The file already includes QDeadlineTimer. I'd rather not write a second timer-and-loop by hand here. Instead I'll use the shared wait-for-reply helper that probably lives in testhelpers.h and include that header, so every test waits the same way.

When the wait fails, `send` returns status 0. Callers expect an HTTP code, so 0 can never match what they check for and reads clearly as failure. The body stays unfilled, and the reply gets `deleteLater()`. I still need to check whether the helper aborts a reply that is still running. A test should aim a request at a port with no listener and assert that `send` returns 0 promptly.